The folder that holds the update medium is kept in a process-wide global, `g_strAppDir`. Tests have to overwrite that global, and each window, run and dialog reads shared state. The medium folder should be carried with the platform each component is given, so that tests and hosts can set it per instance.

In the test world, the `UpdateWorld` constructor builds `platform_` from `observed_`, `registry_` and `ui`. Inside the constructor body it then assigns `g_strAppDir = "A:"`. That assignment exists because the update run, the title code in both hosts, the view's info.txt read and the disk prompts all concatenate `g_strAppDir` with file names. The notice and confirm dialogs take only a `FileSystem`, so they have no other way to find the medium either. This is hidden global state. It outlives the fixture and couples every test to whatever ran before it. I am moving the folder into `Platform` as `mediumFolder`. That is better than passing a string to each consumer separately, because the update run, both hosts, the view and the destination dialog already hold a `Platform`.

As a result, the aggregate initialiser takes a fourth member, and the fixture passes "A:" there instead of writing to the global. The inner `Platform` that `CTovrinView::RunUpdate` builds must copy `mediumFolder` forward, or the run would lose the folder. The notice and confirm dialogs, along with `PaintMediumPicture`, need the whole platform instead of just files. The includes of `program_directory.hpp` go away wherever they are no longer used, and the info.txt comment needs rewording. Tests should pin down that medium paths such as "A:info.txt" and the archive marker come from the platform's folder. They should also check that the removable-drive check queries that folder.